The defaults store's boolean read needs to be pinned down, because a wrong answer can silently turn a preference such as "soundsEnabled" on or off. Only a value that was actually stored as a Boolean should read as true or false. A number 1 or 0, a string like "yes", raw data holding "true", or a missing key should all read as no value. This must hold for both the in-memory store and the settings-file store, including after the file is flushed and reopened, where INI storage could otherwise blur types together.

The defaults test currently covers typed values and a memory restart that keeps only flushed writes. Nothing there checks how `boolean()` treats values that were written as some other type. The risk is mostly on the `SettingsDefaults` side. QSettings in IniFormat writes values as text, so after a round trip a stored `true`, the number 1.0, the string "yes" and the bytes "true" can all look alike. A lax `boolean()` would probably accept some of them as booleans. `MemoryDefaults` keeps real types, so it could behave correctly while the disk store does not, and the two backends would then disagree.

I want one data-driven test that runs the same cases through both backends. The rows cover true, false, absent, the numbers 1.0 and 0.0, the text "yes", and the bytes "true". The expected result is an int where -1 means none, 0 means false and 1 means true. I turn it into `std::optional<bool>` so that QCOMPARE can check the no-value result directly. A small lambda writes each stored QVariant through the typed setter that matches its `typeId()`: `setBool`, `setDouble`, `setString` or `setData`. The absent row writes nothing.

The disk case writes through `SettingsDefaults` into an INI file in a `QTemporaryDir` and checks that `flush()` succeeds. It then closes that scope and reopens a fresh `SettingsDefaults` on the same file, so the read cannot come from a cache. If `SettingsDefaults::boolean` fails these rows, it needs a way to tell a written Boolean apart from other text, probably by how values are encoded on write. That change belongs in the settings backend and still needs a look. The test should assert that the memory and reopened-disk answers both equal the expected value for every row.